The bad-packet writer still talks straight to the operating system: it opens, truncates, writes and deletes its file with direct C and POSIX calls. Other parts of the mail processor now route their file work through one shared file-access layer, so this module is the odd one out. Its error paths cannot be exercised by substituting failing file operations, and it would not follow along if that layer changed behaviour. Every open, stream attach, truncate, positioned write and delete on the bad packet should go through the same layer, with the module's behaviour otherwise unchanged.

Today write_to_bad_msg takes one of two paths. If stat finds an existing bad packet, it uses std::fopen with "r+b", and on a null result it calls bad_fatal with "Unable to open bad packet". Otherwise it calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and kOwnerOnlyMode, then fdopen with "w+b", and closes the descriptor if the stream fails. close_bad trims the file with ftruncate on fileno(bad_file) at the ftell position. cut_back_bad either does std::remove on a file it created, or truncates back to bad_start (or 0) and pwrites a two-byte zero end mark at that offset. None of these calls can be intercepted, which is why the module falls outside the file layer that the outbound journal and bundling code are moving to.

My plan is to send each of these calls through platform::files(): open, stream, descriptor, ftruncate, pwrite and unlink. Replacing the std::fopen call matters most. A layer cannot see inside fopen, so I split it into an open with O_RDWR followed by stream(fd, "r+b"). That reproduces "r+b" (read/write, no create, no truncate) while exposing both steps. It also means the existing-file path needs the same care the create path already takes. If the open works but the stream fails, I must ::close the descriptor before bad_fatal, or it leaks. std::remove becomes unlink, which behaves the same on a regular file. I keep fileno semantics by asking the layer for the descriptor rather than mixing fileno with layered calls, so a fake layer sees consistent descriptors.

The rest stays as it is. The owner-only mode, the O_CLOEXEC flag on creation, make_owner_only, the "Unable to create bad packet" and "Unable to open bad packet" messages, the kPktHeaderSize floor in cut_back_bad, and the "end mark could not be restored" log line all carry over. The ::close calls stay direct, as they do in the neighbouring modules. I include platform/dos/files.h here, and I should check that every call I use exists in that interface with matching signatures, probably mirroring the POSIX ones.

Tests should inject failures through the layer. A failing open or stream on the existing-file path must end in bad_fatal, and when the stream is the part that fails, the descriptor must already be closed. A failing ftruncate in close_bad must reach bad_write_failed. In cut_back_bad, a short pwrite must log the end-mark message, a failing ftruncate must skip the end-mark write, and a newly created packet must be unlinked rather than truncated.